When I browse the backlog with scene following on, the pictures change to the entry's scene, but the layers on screen are not rebuilt to match. Music and sound effects never follow an entry, even with the log's BGM option on. Resuming play from a backlog entry leaves the message window, page mode and particle effects in whatever state the backlog screen left them. Browsing should show and play what the entry recorded, and resuming from the log should bring play back as completely as loading a save does.

ShowEntry only calls FollowEntryScene, and only when restoring or when settings.log.cg is set. That updates the layer records in GameState, but nothing rebuilds the layers from those records, so the screen keeps the old scene. Music and effects are never touched: the LogEntry carries music and three effectSound records (name and loop), but nothing plays them. ResumeFromLogEntry loads the script, sets the read position, releases the log icon when the backlog is empty and resets the pan unless k is 1. Page mode, the message window and particles stay as they were.

The save-loading path is being extended to call RebuildLayers, RestoreRecordedSounds, RestoreMessageWindow and ReapplyParticles, and I want the log resume to match it. In ShowEntry I call RebuildLayers right after FollowEntryScene, inside the same condition, so the layers change exactly when the scene is followed. For sound I add FollowEntrySound, gated by restore or settings.log.bgm. RestoreRecordedSounds reads GameState, but an entry being browsed is not the state, so I call RestoreSound directly from the entry's fields: music on channel 0, always looping, and effects on channels 2, 5 and 6 with the recorded loop flag. These numbers need to match kEffectChannel, kAmbientChannel and kSecondEffectChannel in the sound code, which I should check. FieldText bounds the fixed-size names. Music is recorded only while it loops, so passing true for it is right. RestoreSound already releases a channel when the name is empty, so an entry without music silences it.

In ResumeFromLogEntry I set page mode from state.flags[kPageModeFlag] before RestoreMessageWindow, because the window's shape and redraw depend on it. ReapplyParticles runs after the pan reset, as on load. Tests should check four things. Browsing with cg on rebuilds layers. Browsing with bgm off plays nothing unless restoring. Effect loop flags carry over. Resuming into a page-mode entry shows the page text again with page mode on.